Two things go wrong in chapter practice. First, leaving through the question-bank module's navigation bar switches pages at once, so answers typed into a blank but not yet recorded are lost without warning. Leaving by other routes already asks first. The bar should ask the same question. While it asks, and when the user chooses to stay, the bar should keep showing the practice's button. Second, when a letter is typed right after → with no pause, it must answer the question the move brings up, and it must not be dropped. Tests should cover both cases.

Today the module's navigation bar connects its sendClickedButtonId straight to QuestionsMainUI::receiveButtonSlot. A click there switches to the requested page and closes sub-forms. It never asks the practice page whether it holds typed answers. The page's own exits already go through its leave question, so the bar is the gap. The fix on the module side is to route the bar's click through a handler that checks one thing. If the practice page is the current page, it calls askBeforeLeaving with a continuation. That continuation selects the button pressed and then calls receiveButtonSlot. If the page does not leave, the bar is set back to the id shown before the click. The bar probably highlights the clicked button on its own, which is why it has to be reset explicitly.

I prefer wrapping the bar's signal to putting the check inside receiveButtonSlot. receiveButtonSlot is probably reached from other places too, and adding the question there could make the page ask where it should not. Reusing askBeforeLeaving also keeps the wording and the buttons the same as the page's other exits. That is why the test can compare the dialog message with ChapterPracticePage::leaveQuestionText().

In this test file I need the module class, NavigationForm, the PushButton used by its buttons, and the WindowKeys helper for sending key clicks to a window. The navigation test builds a real QuestionsMainUI, shows it and initialises its pages, and sets a skin colour so the bar is fully set up. It presses button 1 to fix a known current id. It then opens a SectionMixed chapter practice with ten cells per page and waits for loading to end. It types "土" into the first TextAnswerCell it finds. Pressing button 3 must leave the practice page in place and current, with the leave question visible. The bar's currentIndex must still equal the id shown. Pressing the stay button (pushButton_save_2) must close the dialog and keep both the page and the typed text, and the bar must still not move. Pressing 3 again and confirming with pushButton_save must remove the practice page, make id 3 current and move the bar to 3. That pins down the one path where the bar changes.

The key test covers a separate problem. With one question per cell page, typing A, →, C, →, D back to back should record A, C and D on questions 1, 2 and 3, and leave the page on number 3. The risk is that a letter typed while the next question is still loading gets applied to the old question or dropped. The page has to hold such letters until the move completes. How the page queues them still needs a look on the page side. The test only checks the outcome: after loading settles, lastNumber() is 3 and the stored userAnswer values, joined in queId order, read "ACD".

Edge cases matter here. The window must really be active, or the key events go nowhere, so the test activates it and waits for that. Trimming is done in the SQL because stored answers may carry padding. In the navigation test I hold the practice page in a QPointer so that a deleted page shows up as null rather than a dangling pointer. I also use the first text cell only, so the answer I check is the one I typed.

Both tests must fail against the current code. In the navigation test, the first click would switch pages with no dialog. In the key test, letters typed during a move would go astray.